The program has to read a few fields from the head of raw SIP messages: whether the message is a response, header values such as Call-ID and CSeq, and the branch of the top Via. Today it cannot do this. SIP heads come in any case and may use compact header names, padding blanks and LF-only line ends. The body must never be read as a header. This is needed so messages can be matched to their transactions.

Today this text module has single-purpose Via helpers such as ViaAddresses, and nothing that finds a header in a whole message. I am moving the engine to its own SIP socket instead of searching /proc/self/fd for liblinphone's, so I have to look at datagrams directly. Small string_view helpers next to ViaAddresses fit better than pulling in a parser. The header lookup skips the start line and drops a trailing CR on each line. It stops at the first empty line, so a "Call-ID:" in the body is never returned. It compares the trimmed field name without case against the full name, or against the compact form when one is given, and returns the first match with blanks trimmed.

The top branch comes from the first Via, found by "Via" or "v". Only the part before the first comma counts, and its ;-separated parameters are scanned for "branch" in any case. The tests should pin down several things. Matching by full name alone ignores "v:" lines. Mixed case and compact names both match. A Via without a branch, an empty message and a missing header all give an empty result. A request start line is not taken for a response.